The benchmark driver can only measure the orders figures on their own, and the full run has no figures for reports. The report views need benchmark numbers too. They should appear in a full run, and it should be possible to run them alone the way orders can be run, so they are cheap to reproduce.

Right now main parses the --only option. Its help text lists only "orders". When the value is "orders", main calls BenchOrders with the temporary root path and the sqlite3 path, then returns. With no --only, it builds the small shop, runs the earlier benches and BenchStartup when a program is given, and finishes with BenchOrders. I will follow that same pattern for reports. I will add a reports bench, declared in its own header, with the same signature as BenchOrders, so main can call it in the same way. It will run after orders in the full run, and a "reports" value of --only will run it alone and return 0. Reusing the existing option is simpler than adding a new flag, and it keeps the help text accurate once I add "reports" to it.

Any other value of --only, including one that is not recognised, still falls through to the full run, and I will keep that behaviour. The new source file probably has to be added to the bench build target. To check the change, I will run with --only reports and confirm that only the report figures are printed. A full run should print both the orders and the reports groups.